Whether a name counts as the recognised "far.ads" file should be decided in one place. Today the rule that refuses over-long names on hosts that do not cut them sits outside the recognition check. Any caller that asks only whether a name is recognised can therefore accept a path the panel could not really reach. Recognition should carry the length rule itself.

Right now IsRecognisedName cuts the name part and compares it with RecognisedNamePart. OpenFilePlugin then also checks FitsWhole, which allows a name longer than MaxPathChars only when HostFileMayBeCut is set. So the length rule lives only at that one call site. Any other caller of IsRecognisedName would see a cut, over-long name as recognised on a host where the panel's host file would be a different path. I still need to check whether such callers exist. I fold the rule into IsRecognisedName as an early return of false when the host does not cut and Length exceeds MaxPathChars. That removes FitsWhole, and the open path calls only IsRecognisedName. I am not putting the check in each caller, because recognition and its length limit are one idea and should not drift apart.

For OpenFilePlugin the outcome should not change. HostFileBuffer is still filled and CurDirBuffer is still cleared before the check. Tests should cover four cases. On a non-cutting host, a name of exactly MaxPathChars ending in far.ads is accepted. On that host, one character more is refused. With HostFileMayBeCut set, a longer name is accepted by its cut name part. A short unrelated name is refused on both hosts.